In CommErrorDialog::Ask, the statement that toggles the stay-on-top flag puts its condition and its action on one long line. That breaks the file's usual layout and is hard to read. Split it to match the surrounding style, with no change in behaviour.

Right now Ask enables or disables the Ignore button according to allowIgnore. It then works out whether any transfer window is visible. If the dialog's WindowStaysOnTopHint state differs from that, it calls setWindowFlag to correct it. After that it centres the dialog on the primary screen's available geometry and calls exec. The flag check and the setWindowFlag call sit on one line. The statement right below it, the screen lookup and move, already puts its body on its own indented line. So the flag line is the odd one out and runs long. I probably shouldn't add braces, because the neighbouring single-statement if doesn't use them.

This is purely a formatting change. The comparison between onTop and windowFlags().testFlag stays exactly as it is. setWindowFlag is still only called when the state actually differs, which matters because changing window flags on a Qt widget can re-create or hide the native window. No other code needs to change, and no new test is needed. Existing behaviour, including the dialog appearing above a visible transfer window, should stay the same.